The end-to-end tests hold file names as raw bytes in the system ANSI code page. They assume that page is 936, and they read list-view text back as ANSI. The CJK fixture name is written as code page 936 byte escapes, and it only creates, lists and matches correctly on a machine set to that code page. I want the tests to work entirely in UTF-8 and to talk to Windows and the list view in wide text. The same fixtures, including the name whose 936 trail bytes look like 'A' and 'B', should then behave the same whatever the system code page is.

Today the startup test's fixture table names one file with the byte escapes \xB0\x41\xB0\x42 followed by " qz-e2e.TXT". Those bytes mean something only in code page 936. The test passes that string to CreateFileA, SetFileAttributesA and DeleteFileA, so the name that lands in C:\ depends on the ACP. Show converts the bytes with AnsiToUtf8 only for messages. DisplayNamesOrderAndIcons then searches for the same escape bytes, which works only because ReadListViewItems reads through LVM_GETITEMA and ListItem keeps the control's ANSI bytes. Each piece is consistent with the others only under 936.

The cause is a chain of ANSI assumptions across the harness, so I'm switching the whole chain rather than only this file. The text helpers drop AnsiToUtf8 and gain Utf8ToWide, built on MultiByteToWideChar with CP_UTF8. ReadListViewItems moves to LVITEMW and LVM_GETITEMW. It sizes the remote buffer in wchar_t, writes a wide terminator, trims at the first L'\0', and stores WideToUtf8 of the result. The ListItem comment changes to say the text is UTF-8. The file-commands test moves its helpers to the W functions and sets the password with SendMessageTimeoutW. Its EnterPassword now takes a std::wstring, so its callers need a look. One alternative would be to keep the A calls and convert UTF-8 to ANSI at the edges. That would still lose characters outside the ACP, so wide calls at the boundary are the cleaner cut.

In this file the fixture becomes a u8 literal of two characters. I'm keeping the comment's intent: their 936 encodings still have trail bytes 'A' and 'B'. That is probably why the fixture exists, to test how the application handles multibyte names with ASCII-looking trail bytes. Creation, attribute setting and cleanup go through Utf8ToWide(path) into the W calls. Show no longer converts anything, because every string it gets is already UTF-8. The lookup for the Chinese entry uses the UTF-8 form of the expected display name, "Qz-e2e.txt" after the two characters.

On edge cases, Utf8ToWide returns empty for empty input, but RootPath always prefixes "C:\\", so paths are never empty. Converting the path again in each call is slightly wasteful but harmless for a few fixtures. RemoveFixtures still resets attributes to FILE_ATTRIBUTE_NORMAL before deleting, so hidden and system entries are still removed. The u8 literal must stay a plain narrow string, which depends on the language standard the project builds with, and that still needs checking.

The test should pin down three things. The CJK file is created under its intended name. It shows up in the list view with a non-negative index_of match on the UTF-8 display name. Its relative ordering against the other entries, as the existing assertions already check, stays the same. Failure messages should print the names readably through Show.